A slow or unfriendly server can hold a request open indefinitely. It can send the response header a byte at a time, send endless interim replies, header lines or chunk trailers, stall a proxy's CONNECT answer, or trickle the body just fast enough to beat the idle timeout. Beyond that:

- A malformed or out-of-range port in a URL quietly becomes the default port.
- Schemes other than http and https are accepted.
- The Host line omits a non-default port.
- A 2xx reply carrying a Location is treated as a redirect.
- A gzip or deflate body is saved still compressed.

Requests should fail clearly in all of these cases, or store the real content.

Today `ReadResponseHeaders` counts only bytes against `MaxHeaderBytes`. It has no limit on the number of lines and none on time. Because the idle timeout restarts with every byte, a server that drips bytes never trips it. The interim-reply loop calls it again for every 1xx, so each "100 Continue" starts a fresh count. `OpenTunnel` and the chunk trailer both read lines until an empty one, with no bound at all.

`portNumber` returns -1 for anything unparsable. Everywhere else -1 means "no port given", so a typo'd port silently sends the request to port 80 of that host. The Host line is always just `HostName`. The redirect test also fires on `!Reply.Location.empty()`, so a 201 Created is chased instead of kept.

I want real wall-clock bounds, and they belong in the connection's receive loop rather than in per-read timeouts. There I can arm a deadline for a whole phase and a minimum-rate watch for the body, both beside the idle timeout. The header deadline is set once before the status-line loop, and the line and byte counters are reset once there too. That way any number of 1xx replies share one budget. The status line itself is counted as well.

The same reading helper serves the response headers, the proxy answer and the chunk trailer. The trailer gets its own deadline and counters, because it comes after a body that may legitimately be long. A failure could leave a deadline or rate watch armed for the next request on the same connection. To prevent that, I place an RAII guard in `PerformRequest` that clears both whatever way the request ends.

For URLs, `portNumber` still returns -1 for an empty port but now throws `ENetInvalidURL` for anything outside 1 to 65535, which means port 0 is refused. The scheme, control-byte and host checks move into one function, and I expose it through a public `CheckURL` so callers can validate before preparing a destination. A URL with neither scheme nor host may still reuse the previous request's host. With a scheme but no host, or with no host to fall back to, it is refused. The Host line carries the port only when it differs from the scheme's own default. For a proxied request that scheme is the URL's; otherwise it follows whether the intercept is on.

Redirects now come only from 3xx other than 304. If redirects are being handled and a 3xx has no Location, there is nowhere to go, so I raise the reply error.

For bodies, a gzip or deflate Content-Encoding wraps the target in an inflating stream, capped by a decoded-size limit. The inflater is only used when the caller supplied a stream; discarded bodies stay raw. An unknown coding is refused only for 2xx, so that error pages are still kept as they came. The rate watch stops before `Finish` on the inflater and before trailer reading, so neither counts against the transfer rate.

Tests should pin down the following:

- Ports "0", "99999" and "abc" raise `ENetInvalidURL`.
- An ftp URL is refused.
- The Host line reads "host:8080" but omits ":443" for https.
- A 201 with Location returns its body.
- A Location-less 302 errors when redirects are followed.
- A header dripped slower than `HeaderTimeout` fails, as does one with more than `MaxHeaderLines` lines, and a flood of 100 replies counts against a single bound.
- An endless trailer fails.
- A trickling body trips the rate limit.
- A gzip body is stored decoded, while a 404 with an unknown coding is kept raw.